When a backup run fails because the dated destination folder cannot be made, the log only says the run failed. It does not say which folder it was trying to make or why the system refused. Typical causes are a file sitting where a month or time folder should go, or a read-only destination. The log should carry one line before the failure line that names the folder being made and gives the system's own wording of the error. That way a user can see and fix the cause without guessing.

Right now `CreateFolderTree` walks the missing folders from the top down and calls `CreateOneFolder` on each. If a call fails with `ERROR_ALREADY_EXISTS`, it checks `FolderExists` to tell a real folder apart from a file in the way. When the caller then reads the last error to report it, that error may be left over from the `FolderExists` look, not from the failed create. I need to capture the error from `CreateOneFolder` and put it back with `SetLastError` before returning false, so the reported reason is the one for making the folder. The run then reports the fault through the same line format the other fault tests use (`win::FaultLine`) before `kFailed`.

The reported path is the full time folder the run was trying to make, `dest\0105\23\0905\` with its trailing backslash. That holds even when the file in the way is higher up, at `dest\0105`. I name the target rather than the blocking element, because the target is what the caller knows. For a file blocking either the month or the time folder, the reason should be `ERROR_ALREADY_EXISTS`. For the read-only destination it should be `ERROR_ACCESS_DENIED`, and that test only runs where the system actually enforces the attribute.

The tests should pin the exact fault line in each of these cases and still check that the blocking file's contents survive. They use a helper, `FaultText`, whose definition I still need to check; it should produce the same line as `win::FaultLine`. Related tests elsewhere should gain matching fault lines too: a source removed mid-run, clashing source names, and a drive root with `ERROR_INVALID_NAME`.